Every warning and error the app logs is echoed to stderr as a "[KelvIPTV] …" line. There is no way to quiet one noisy area, such as HTTP request failures, without losing the entries that the in-app log and the recent-errors view depend on. Each module also keeps its own ad hoc tag string. I want each area's tag tied to a Qt logging category so that the standard QT_LOGGING_RULES (for example "kelv.http.warning=false") can silence that area's console echo. Its entries should still be kept in the ring.

Right now AppLogger::record takes the tag as a plain QString. It builds a LogEntry, pushes it onto ring_ under the mutex and trims the ring to kCapacity. For warning and error it then always writes "[KelvIPTV] " plus entry.toString() to stderr. Callers pass their own file-local constants, such as "http", "pairing" and "search". Nothing links those strings to Qt's logging configuration, so the console echo is all or nothing. The only way to mute a chatty module today would be to stop logging it, and then the entries would also drop out of entries() and recentErrors().

The natural hook is QLoggingCategory, because its enabled state already follows QT_LOGGING_RULES and setFilterRules. I'll add a small LogTag value that holds either a category or a bare text. The tag text comes from the category name with a leading "kelv." stripped, so "kelv.http" still records as "http" and the existing tags and formatted lines stay the same. A name without that prefix is used whole. Both constructors are implicit, so the public methods can switch from QString to const LogTag& without breaking callers that still pass strings. The detach helper, which takes a tag by value, changes its parameter type the same way. A plain-text tag has no category and always echoes, which keeps today's behaviour for anything I don't migrate. I could have filtered the ring too, but the point is that the in-app record stays complete. So the category only decides whether the stderr line is printed, checked after the entry is already stored. The check is isCriticalEnabled for error and isWarningEnabled for warning, so a rule like "kelv.http.critical=false" mutes only errors.

There are some edge cases. LogTag keeps a pointer to the category, so categories must be long-lived. Function-local statics from the usual Q_LOGGING_CATEGORY accessors are fine. Also, debug returns early and info never echoes, so neither level is affected. The echo check runs outside the mutex, which is fine because it only reads the category's flags.

Other files need changes too. The header gains the class and the new signatures. Modules need category accessors like lcHttp, lcPairing and lcSearch in shared or per-feature log headers. The retry interceptor, LAN pairing host and search service drop their kTag constants and pass the category instead.

A test should set the filter rule "kelv.http.warning=false", capture stderr, log one warning under lcHttp and one under lcStartup, and then reset the rules. It should check that both entries are in recentErrors with tags "http" and "startup". On the console, the http message must be absent while the "[KelvIPTV] " prefix and "[WARNING] startup: state restore failed" must both appear.